Backing up or copying a database file through the copy-and-verify routine is slower than it needs to be, and it uses more memory than it should for large files. Today every chunk is read into newly allocated memory, both while copying and while comparing the copy against the original. This means a lot of allocation churn, and Qt's internal buffering adds another layer. Copies of multi-gigabyte databases should finish faster with a small, steady memory footprint. The result must stay the same: a byte-exact copy, and an error whenever the copy differs from the source or is incomplete.

Right now `copyAndCompare` opens the source with normal buffering and copies it with a loop that calls `source.read(Chunk)`, where Chunk is 4 MiB. Each call returns a new QByteArray, so every iteration allocates and fills a fresh 4 MiB block, and then `copy.write(chunk)` sends it on. The verification pass does the same thing twice per step: it compares `source.read(Chunk)` with `copy.read(Chunk)` until `source.atEnd()`. On large files the cost is mostly this repeated allocation and touching of new pages, plus QFile's own buffer copying underneath.

My plan is to allocate two QByteArrays once, both uninitialized and Chunk bytes long, and use the pointer-based `read(char*, qint64)` and `write(const char*, qint64)` overloads on them. I'll also open both files with `QIODevice::Unbuffered`, because we already read in large chunks and QFile's buffer only adds an extra memcpy. Chunk drops to 1 MiB. Once the buffers are reused there's little gain in going bigger, and two 1 MiB buffers is a modest fixed cost. I'm keeping the existing structure, which copies, commits, reopens and compares, rather than doing something clever like hashing during the copy. Reading the file back from disk is the whole point of the check.

The compare loop needs some care. I'll read from both files on every iteration and throw if the counts differ or are negative, or if `memcmp` over `n` bytes reports a difference. I'll stop only when both reads return 0. This also covers a read error on either side (-1) and a short read on one side only. The earlier size check, `copy.size() != source.size()`, stays in place. The copy loop ends on `n > 0`, so a -1 from the source ends it silently just as an empty QByteArray did before. I should check whether that case needs an explicit error, but I'm not changing that behavior here. `memcmp` needs `<cstring>`.

For tests, I want a file larger than one chunk and not a multiple of it, which exercises the final partial read. I also want an empty file, which should succeed right away on the 0 == 0 read, and a file of exactly one chunk. The tests should confirm that the copy is byte-identical, and that corrupting the copy between the write and the compare raises SQLITE_CORRUPT.